The patient list's export to a spreadsheet reads every patient in one pass, in a single turn of the event loop, so the window freezes until the workbook is written. This export should run a part at a time, like the list windows and pickers already do, so the application stays responsive on large patient tables. It should still list only patients with a number, ordered by number.

Today `semua` runs one query over MASTERPASIEN with `Kode <> ''`, ordered by `Kode`, through `core::Koneksi().forEach`. It packs each row into a `Baris` of fifteen values and hands it to the callback, which can stop the loop early. The whole result is consumed inside a single call, so the export cannot yield to the event loop between rows. The list and picker code in this same file already reads in parts through `daftar::bacaSebagian`, with a caller-held position and a batch limit. The visit and diagnosis exports are moving to that same mechanism, so I reuse it instead of building a separate chunked reader just for the export.

I build a `daftar::Tabel` from `kTabel`. Its columns come from splitting `kKolom` on commas and trimming each name. The key is `Kode` and the condition is `Kode <> ''`, ordered by `Kode`, with no extra filter or params. The new `semuaSebagian` returns the bool from `bacaSebagian`. Its rows are now raw values, the columns in the order of `nilai()` followed by the position, and no longer `Baris`. The header comment and the patient export caller, probably built on `EksporBertahap`, need updating to match. A test should check three things: repeated calls reach every numbered patient exactly once and in order, patients without a code are left out, and the column order matches the export's headers.